Several test and source files no longer match the project's clang-format style. There are over-long lines, hand-wrapped calls and includes grouped by hand. They should read exactly as the formatter writes them, so that a format check stays clean and future diffs show only real edits.

In this Windows geometry test, `<windows.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The `restore` call is also wrapped by hand in a way the formatter would redo. The sibling files have the same kind of drift: the window-state test keeps its own header in a separate first block, some lines run past the column limit, and some short loops or calls are split where they would fit on one line. I am not editing these by hand. I am taking the formatter's output as it is, so the include order becomes whatever its sorting gives.

The one edge case is include order. `<windows.h>` now sorts into the same block as gtest, but it still comes before the project headers, including `window_geometry_win.h`, which probably relies on it. So that header still sees the Win32 declarations first. Nothing in behaviour changes. The check is that the tests build and pass as before, and that running the formatter again changes nothing.